Every place that applies port settings or swaps ports needs the protocol library, the per-port protocol descriptions and the panel model. Today the caller has to create each of these separately, load them, and wire raw pointers into the shared designer context. If one pointer is missed, the port protocols are silently not reloaded after a port change, and nothing reports it. I want one designer-level object that owns these pieces, is built from the PLC and hardware folders, and reloads on demand. Port changes, new projects and the tools should all use it, and the tests should stop hand-wiring pointers.

Right now the context only holds pointers to the shared pieces: `protocolLibrary`, `portProtocols` and `panelModel`, along with the sink, the prompt and a `portChanged` array. Each test fixture builds its own `ProtocolLibrary` and `PortProtocols` and assigns their addresses into the context. The tools and new-project fixtures also build a `HardwareModelList` and a `HardwareModel`. The free function `ReloadPortProtocols` in the port settings code returns early when either protocol pointer is null. So a caller that forgets the wiring gets a port change that applies cleanly but leaves stale protocol descriptions behind. That is the real defect: the nullable pointers turn a setup mistake into silent wrong state.

My plan is to replace the context with a session that owns the library, the port descriptions and the model. It is constructed from the sink, the prompt and a parts struct that carries the folders. Reloading becomes a member, `session.ReloadPortProtocols(project)`, so nothing can be missing. I could keep the pointer context and just assert on null, but then every caller still has to assemble and load things in the right order. Ownership removes that whole class of mistake. `ApplyPortSettings` and `SwapOpenProjectPorts` take the session instead and ask it for the prompt and the reload. The extra includes for `PortProtocols` and `ProtocolLibrary` in the port settings source can then go.

`portChanged` is written by `ApplyPortSettings`, and apart from the test I don't expect anything to read it. I'll search for readers before dropping it. If it has none, the test assertion on it goes too. The test still covers what matters through the reset addresses and through the reloaded plc names, "One" on port 0 and "Two" on port 1.

There are two edge cases in this fixture. First, it writes the PLC index and the `.CFG` files in the constructor body, after the session is already initialised. So the session must not read the PLC folder eagerly. It has to load the library lazily on reload, the way the old function called `EnsureLoaded` each time. Second, the fixture binds `const PortProtocols& protocols = session.PortDescriptions()`. That member has to be declared after `session`, or the reference is bound to an unconstructed object. `doc` likewise takes the session, so it has to come after it too.

The swap test used to reload the descriptions directly with the ids {1, 2, 0, 0}, bypassing the project. With reload going through the project, I'll set port 1's `protocolId` to 2 and call the session reload instead. I'll also assert that port 1 now describes "Two" before swapping, so the swap isn't quietly testing against the wrong starting state. Elsewhere, the new-project tests pass the session to `FinishNewProject` instead of separate model arguments. The tools fixture calls something like `session.Activate` on the project to load the model by `panelModelId`, and `ToolEnvironment` loses its models pointer. The broken-model test swaps the model in through the session rather than repointing `panelModel`.

The tests should pin down a few things. Answering No keeps everything and asks exactly the reset question with its caption. Answering Yes copies the dialog settings but keeps each port's own index, marks the document modified, reloads the descriptions, and resets only the addresses on changed ports. Ports with no change apply without asking. Swapping moves the addresses and reloads the descriptions. Swapping a port with itself changes nothing, and a CAN port is refused with the "Only can switch COM0~2" message.